The converter window shows text from rate files exactly as it arrives. A currency name, description or code that contains markup such as `<b>` or `<img>` gets rendered as formatting, or triggers an attempt to load a picture, where it should appear as the literal characters. The converter window should also open centred by its outer frame, the same way the about window does, not just by its client area.

The label factory `makeLabel` in the converter window sets the geometry, font, alignment and palette, but leaves the text format at its default. A label whose text looks like rich text is then interpreted as HTML. Rate-file fields such as Currency, Description and CODE reach `lblTitle1`, `Label1` and `lblCodeFrom` through this factory, so setting `Qt::PlainText` there covers every table label in one place. Message boxes quote the same names and whatever the user typed, so `QtUiServices::message` needs the same setting on its `QMessageBox`.

For the position, the constructor currently moves the window to the centre of the primary screen's available geometry using `width()`/`height()`. That uses the client size only and runs before any frame exists. The about window already has centring logic that centres on show and again once the window manager supplies the frame. I want to lift it into a shared platform header so both windows can call `centreWhenShown`, and drop the about-window copies.

A test should put markup into a rate file and check that those three labels report `PlainText` and show the markup as literal text. It should also check that a message box carrying that markup uses `PlainText`.